Metered links that are not dialed, such as a phone hotspot or a tethered phone, cannot be priced by the dialer today. Checking such an entry shows a "connection has no modem" warning and opens the entry editor. The watch loop also gives up when the first active connection is a wired link the list does not hold, even if a metered link the list does hold is also up. Hotspot entries should pass the entry check without a modem and be metered while up. The dial log should start by naming the dial-up service in use and any notice it has about why dialing may not work. Messages the service emits about itself should also appear in the dial log.

Right now TDialer::EntryCheck reads the entry and returns its canonical number only when IsModemType(entry.deviceType) is true. Any other entry gets the no-modem warning and a call to runEntryEditor. A hotspot entry therefore trips this every time. The service now exposes a dialUp flag on DialupEntry, false for links that are priced but never dialed. So the check should also pass when dialUp is false. I'd rather key on that flag than widen IsModemType, because the device is genuinely not a modem and checkModem in the app already uses the same flag.

In WatchTick, when we are not online, the code takes activeConnections().first() and stops if the list has no entry of that name. On a machine with Ethernet up, the wired link may come first, and the metered hotspot behind it never gets picked up. I'll search the active list with std::find_if for the first connection whose FindByName result is not a placeholder, then take its handle and state as before. This needs <algorithm>. An empty list and a list holding only unknown entries both still return early. If two held links are up at once, the first one in the service's order wins. That seems acceptable, but it's worth a comment.

In the constructor I'll connect DialupService::logLine to appendLog with a trailing newline. I'll then write DialupServiceLine(m_service) to the log, and the service's notice() when it is non-empty, so every log opens with which backend is running.

Tests should pin down three things. EntryCheck should return the number for a non-modem entry with dialUp false and still warn for a non-modem entry with dialUp true. WatchTick should meter a held connection that comes second behind an unlisted one. The log should begin with the "Dial-up service:" line.